The UDP reader paces what it hands to the request task by sleeping 50 ms after every packet it passes on. That wait is shared by everyone, so one address that floods us with valid-looking packets slows the reader for every other device and the app. Packets that carry extra text after their JSON object are also accepted today. Each sending address should get its own allowance: a short burst, then a steady rate. Packets beyond that allowance are dropped and summed up in the log, and other sources are never held up. Packets with trailing non-blank text should count as junk.

Today `socket_handle_task` reads a datagram and drops junk at once. Junk means too long, not JSON, or JSON without a "t" member, and `JunkLog` counts it. A packet that gets through `hand_on` is followed by `pause_hook()()`, which by default is `reader_pause`, a 50 ms sleep. That caps the whole intake at roughly twenty packets a second, and the cap is global. The reader is a single thread, so while it sleeps after a packet from a flooding address, a packet from the app waits in the socket behind it. The pacing protects the request task but gives one source the power to crowd out all the others.

I want the reader never to wait, and I want each source limited on its own. A token bucket per source address fits. Every address starts with `TAVO_UDP_SOURCE_BURST` tokens and refills at `TAVO_UDP_SOURCE_RATE` a second, capped at the burst. A packet with no token left is dropped and noted through a second `JunkLog` under "over its source's rate", so a flood yields one summary line a second rather than one line per datagram. I considered keeping the sleep and scoping it per source. It would still block the single reader thread. A per-source fair queue would grow memory under a flood. Dropping fits UDP anyway. I put this in a small `udp_pacer` class keyed on `sin_addr.s_addr` so it can be tested without sockets. The clock comes through a `clock_hook`, and `reader_clock_set` replaces the old `reader_pause_set` seam.

The table needs a bound, or spoofed or many-address traffic grows it without limit. When a new address arrives and the map already holds `TAVO_UDP_SOURCES_MAX` entries, I first erase every bucket that would already be back at the full burst by now. Those sources have been quiet long enough that forgetting them changes nothing. If that frees no room, every source is busy, so I log a warning and clear the whole table, which starts pacing over. That is crude, but it is rare and keeps the map bounded. Time is only credited when `now > b.at`, so a clock that stands still or reads the same instant twice gives no extra tokens. A refused `hand_on` now simply logs and moves on, since there is no pause left to skip. Cloud TCP packets go through this reader too. Which address they carry, and whether they all share one bucket, probably needs a look.

Separately, `envelope_of` uses `cJSON_ParseWithLength`, which accepts a valid object followed by arbitrary text. I'll add `tavo_json_parse_whole`. It parses with `cJSON_ParseWithLengthOpts`, takes the end pointer, and rejects the packet if anything other than spaces, tabs, CR or LF follows before the size limit or a NUL. I declare it in the shared header so other parsers can use it.

The header needs the new constants, `<chrono>` and `<unordered_map>`, the pacer class, and the new seam. The comment on `tavo_socket_handle` still describes the 50 ms pause and should be rewritten to match.

For tests, a pure `udp_pacer` test at fixed time points should pin down several things. One address gets exactly the burst at a single instant. Another address is not affected. 100 ms later exactly two more get through, not three. A long quiet spell refills only to the burst. Feeding three times the maximum number of addresses leaves `sources()` at or under the limit. The reader test replaces the pause-count test and runs on a frozen injected clock. It sends the junk set, then a flood of burst plus fifteen from one socket, then one packet from 127.0.0.2. It expects burst plus one requests and the "over its source's rate" line. After advancing the clock a second, it expects the flooder to be heard again.